The Gaussian spectrum build behind the split LSCV sums has two gaps. It gives every fix a weight of one, and it cannot report progress or be stopped once it starts. When many fixes share a position, as with animals at dens, it would be much cheaper to spread each distinct position once, weighted by its count. A caller with a progress callback also needs to hear how a long build on a large grid is going and to be able to cancel it. A build with no weights and no callback must give the same result as it does today.

Today `GaussianSpectrum::build` takes x, y, a plan and a thread count, and always returns a spectrum. It sets `n_` to the number of fixes. It builds `GridFixes` (u, v and nearest row, ordered by row) and spreads each fix into strips of `kStripRows` rows with a Gaussian of height one. It transforms two real rows per complex FFT, keeping modes 0..kx, and sums the squared grid norm. It then runs the column transforms in chunks of `kLinesPerChunk`. Both passes go through `run_fixed_chunks` over every strip or chunk at once. So nothing can report between pieces of work, and a fix only ever counts once.

The split-sum path elsewhere is starting to work on distinct positions: its cost model already counts the distinct positions it spreads, and the pair moments are gaining per-fix weights. So the spectrum needs an optional weights span. I add a `w` vector to `GridFixes`, filled in the same sorted order as u and v: 1.0 when weights is empty, otherwise `weights[j]` for the fix's original index. In `spread_strip` I scale `wy` by it. That one factor carries the weight into every cell the fix touches. `n_` becomes the sum of the weights when they are given and stays `x.size()` otherwise. Multiplying by 1.0 is exact, so an unweighted build keeps the same grid values. The grid norm is taken from the weighted strip, which is what the rounding estimate should see.

For progress I want reports at points that do not depend on the thread count. Then the reported fractions, and where a cancel takes effect, are the same on any machine. One option is a shared atomic counter bumped from inside the workers, but then reports would come from worker threads in an order that depends on scheduling. Instead I run the strips in fixed groups of `kStripsPerGroup` (16), each group as one `run_fixed_chunks` call. I call `progress` on the calling thread after each group, and do the same for the column chunks in groups of `kColumnChunksPerGroup`. Each group still runs on the same workers, and a group of 16 is enough to keep them busy at normal thread counts. The fraction gives the row pass `kRowShare` = 0.75 of the work, since it both spreads and runs the longer set of transforms. The columns then fill the rest, and the last report is exactly 1.0. If the callback returns false, build returns nullopt, so the return type becomes `std::optional<GaussianSpectrum>`. To keep that early exit clean I move the row pass into a `transform_rows` helper. It returns an optional row matrix and adds to `grid_norm2` only once the pass has finished.

On edge cases: an empty `std::function` means no reports and no way to stop, so the build always finishes. A strip count that is not a multiple of 16 leaves a short last group, which `std::min` handles. Strips write to separate `strip_norm2` slots and separate row ranges, so grouping them does not change the arithmetic, and sums are still added in strip order. That keeps the result bitwise independent of the thread count. Weights are assumed to match x in length. I should probably check that at the call site, or at least look at what callers pass.

Every caller of `build` now has to unwrap the optional and pass the callback and weights. That probably means the split code that turns fixes into distinct positions with counts, and possibly tests and benches. Those call sites still need a look.

Tests should check three things. First, an unweighted build with no callback gives the same power as before. Second, duplicating each fix gives the same spectrum as weight 2 on one copy, including `n_`. Third, the progress fractions go up, the strip part stays at or below 0.75, the last is 1.0, and the same values come out for one thread and many. A callback that returns false partway through should make the build return nullopt.